The file's subset-drawing code depends on an anonymous-namespace overload-set helper, plus a hand-written deduction guide. That guide exists only because Clang before 17 cannot deduce the helper's template arguments itself. Looking up the attribute runs for a subset should not need this extra machinery. Drawing must still emit exactly the runs whose attribute id matches, in the same order, and keep returning a failure code if any draw fails.

Right now DrawSubset rebuilds runs_ when runsStale_ is set. It then calls std::equal_range over runs_ with an Overloaded comparator made of two lambdas, one for each argument order, and draws each run in [first, last) through DrawIndexedPrimitive. It keeps the last failing HRESULT. The Overloaded struct and its deduction guide are used only in this one place, and the guide exists only to work around older Clang. That is a lot of template scaffolding for one lookup on a sorted array.

I'll use std::lower_bound with the single element-versus-id lambda instead. From there I'll walk forward while run->AttribId == attribId, checking run != runs_.end() first. This gives the same range as equal_range, because runs_ is presumably sorted by AttribId. It also means Overloaded and its guide can be deleted outright, with no other callers to fix. I still need to check whether <algorithm> stays included. The cases to cover are an id with no runs (nothing drawn, D3D_OK returned), an id with several adjacent runs, and an id larger than every entry. A test should draw a mesh with repeated and missing attribute ids and count the draw calls made for each subset.